Raster resource operations such as setting pixels, resizing, placing, setting the transparent colour and writing report failure through their own result type, which only carries a refusal message. The rest of the editor reports errors through the general result type, which carries a code. As a result, callers have to handle two error shapes, and a refused edit carries no code. Every raster edit and write on cursors, fonts and views should report failure the same way other operations do, with an invalid-argument code. The user-facing messages must stay exactly as they are.

Today every mutating entry point on the raster resources returns RasterResult. That includes CursorResource's SetPixels, SetSize, SetPlacement and SetTransparentColour, its Write, and the free WriteCursor function. Failures are built with RasterResult::Refused and a message string, and success is a default-constructed value returned as {}. In the cursor file the refusals are guard checks. One rejects a cel index that CelAt doesn't recognise, since only loop 0, cel 0 exists. Others reject a pixel span whose size differs from the cel's buffer, a width or height other than kCursorSize, a transparent colour other than kCursorTransparent, and a cel whose dimensions or pixel count are wrong at write time. None of these are I/O errors. They are all the caller passing something the format can't hold.

The problem is that RasterResult is a separate, message-only failure channel running next to the Result/ResultCode machinery the rest of the code uses. Load already returns ResultCode, so the same class mixes the two conventions. I want the raster methods to return Result and to fail through Result::Fail with a code. Since every refusal here is a bad argument, kInvalidArg is the honest code for all of them. I'm not inventing finer codes per case, because nothing downstream distinguishes them yet. The message texts stay word for word, so whatever shows them to the user keeps working.

I could keep RasterResult and have it wrap a code, but that keeps two types doing one job. Replacing it outright is simpler. Success still returns {}, so the bodies barely change, provided Result's default construction means success. I need to confirm that before relying on it. WriteCursor's result flows straight out of CursorResource::Write, so both change together. LoadCursor is left alone since it already uses ResultCode.

This can't be a one-file change. The overrides must match the base class, so RasterResource's virtual declarations change, and so does the cursor header. FontResource has the same methods, including its always-refusing SetPlacement and SetTransparentColour, and so does WriteFont. ViewResource's InsertCel, DeleteCel, InsertLoop, DeleteLoop and SetMirror use RasterResult too and have to follow. Every caller that inspects a RasterResult, probably the editor's undo and command layers, needs a look to see how it reads the message and success flag, and should move to Result's accessors. Once nothing refers to RasterResult, it can go.

Tests should pin down that each refusal now reports kInvalidArg with its unchanged message. On the cursor side that means an out-of-range CelIndex, a pixel span of the wrong length, SetSize with anything but 16 x 16, a transparent colour other than 3, and WriteCursor on a malformed cel. Success cases should report success and leave state as before. SetSize with newBuffer should fill with the mapped colour, and SetPlacement should centre the hot spot when x or y exceeds 3.